The benchmark can only time two fixed scenes: the built-in demo and a generated displaced sphere of about 40,000 triangles. I want to time the ray tracer on real models from a Wavefront OBJ file, chosen on the command line as `--obj FILE`, so that I can see how the engine and Embree compare on meshes people actually use. An OBJ of any size or position should give a full, lit frame. Passing only a file should time just that mesh. When the build cannot read OBJ files, or the file is too big for the engine, the tool should say so plainly.

At present `Options` holds the frame count, the thread count, a scene name that defaults to "all" and the Embree flag. `main` accepts only "demo", "mesh" or "all" and then calls `bench_demo` and/or `bench_mesh`. Each of those builds a `CPU_Ray_Tracer` with fixed lights and a fixed camera and hands it to `run_scene`. Nothing takes geometry from outside, so the only large mesh ever timed is the synthetic sphere.

I will add a third scene, "obj", backed by a path option. OBJ parsing comes from tinyobjloader, which may not be installed, so I follow the pattern already used for Embree. The code sits under a `KORU_BENCH_WITH_OBJ` guard. A build without it rejects `--obj` with an error message naming the Debian package, and returns 2 as the Embree case does. The loading and the framing math go into helpers in bench/ (`load_obj_mesh` returning vertices, indices and a bounding box, and `frame_box` returning a camera and light position). Keeping them out of main keeps the file readable, and the framing can then be tested on its own. The build files still need a look to define the macro and link the library when it is found.

A fixed camera, like the one the sphere scene uses, would miss most real models, because they come in arbitrary units and positions. So I frame the bounding box. I also give the point light kc = 1 with kl and kq at 0, so its light does not fade with distance and the scale of the model does not matter. The mesh uses the existing `mesh_material()` and no textures, which keeps texture loading out of this path. The benchmark label is "obj " plus the path, so the table shows which file was run.

The defaults take some care. If I kept "all" as the default, `--obj` on its own would also run the demo and sphere scenes, which is not what someone pointing at one file expects. So the scene string now starts empty. After parsing, it becomes "obj" when a path was given and "all" otherwise. An explicit `--scene all` with `--obj` runs all three. `--scene obj` without a path is an error with its own message. The usage text changes to match.

The engine has fixed capacities, `kMaxVertices` and `kMaxIndices`. I check the loaded vertex and index counts against them before creating the engine. The error names the file, the vertex and triangle counts, and the engine's limit, so that it does not fail in some obscure way inside `AddTriangles`. `Init`, `BuildKdTree` or `run_scene` may still throw, for example when Embree is being compared. For that case the new function releases and deletes the engine before rethrowing, because the raw `new` otherwise leaks. The exception then reaches the existing catch in main, which prints it and returns 1.

Tests should cover the following. The framing helper places the whole box in view for boxes that are tiny, huge, offset and flat along one axis. The loader triangulates polygons and reports the correct bounds, and it fails on missing files. On the command line, `--obj` alone selects obj only, no flags still select all, `--scene obj` without a path exits 2, and an oversized mesh gives the capacity message and exit code 1.